The job commands in the main window ignore whether a conversion is running. Adding or removing a job mid-run re-enables Start, Remove, Clear and Rename, and Clear only re-enables the add commands. Whatever the number of jobs, the enabled commands should match the conversion state (idle, converting, paused, stopping, stopped, finished), so a run cannot be disturbed.

Right now JobCountChanged enables Remove, Clear, N26, Start, StartMenu and the rename button whenever the job table has rows, and shows the empty-list panel otherwise. It does this regardless of what the converter is doing. btnClearClick re-enables only the four add actions. Each handler sets its own few commands, so they can disagree with whatever a running conversion set. I'm moving the enabling into one place, SetConvertState, which reads a per-state command table. The job-count handler still toggles bsSkinPanel5 directly. It only touches the commands when the state is csNoJobs or csIdle, where IdleState of the row count picks between them. During a run, after Stop, or once finished, a row change leaves the commands alone.

Clear is what ends the stopped or finished state. So it sets csNoJobs, which brings back the add commands and keeps the others off. It also drops FTaskJobs along with the table, so stale task-to-row links don't outlive the rows. Tests should pin down three things. Row changes while converting leave Start and Remove disabled. Clear after a finished run restores Add and disables Start. Adding the first job while idle enables Start.